The audio sources don't follow one consistent layout. Include blocks are grouped and ordered differently from file to file; for example, "peaklevels.h" comes before "pcmformat.h". Trailing comments in the recording class header are padded into a wide hand-kept column. Some short member functions sit on one line while others are spread out, and long expressions wrap at different widths. I want these files reformatted to one uniform style that a formatter can reproduce, with no change in behaviour. Then reviews show only real edits instead of alignment churn.

The recording header lines up every trailing comment, such as "0-based", "ports of the selected device" and "the block announced by OnEndArrayRecord", in one column far to the right. Any rename or longer declaration forces the whole block to be re-padded. It also keeps the Qt includes and the standard-library includes apart with a blank line. In the implementation, one-line bodies like SelectLine, SetBufferSize, GetErrorCode and GetErrorText sit on one line, while the functions next to them are multi-line. The simulated backend wraps long expressions and constructor initialiser lists at an earlier width than the code around it, while the peak-level code lets one expression run past that width.

I would rather apply one mechanical formatting pass than fix each spot by hand, because hand fixes drift again with the next edit. Under that pass, trailing comments get a single space before the slashes. They stay aligned only within a run of consecutive lines, so SelectDevice and the GetLineCount/SelectLine pair each keep their own alignment. Includes sort into one angle-bracket block: QObject and QString come first, then cstdint and memory, and the project headers sort alphabetically. Function bodies always go on their own lines, and expressions fill out to the full line width before wrapping. This probably means the formatter settings need a look so that a rerun gives the same result. The other audio files should go through the same pass.

The risk is meaning sneaking in through reordering. Include order could matter if a header depends on something included before it, so "peaklevels.h" moving after "pcmformat.h" needs checking. No signatures, comments' wording, string text or expressions should change. The error message in SetFormat must stay the same string, only rewrapped. The existing tests should pass untouched. A formatting check that reports nothing to change afterwards is the useful guard.